When a state update's path or final key is a list index too large for the platform's size type (e.g. on a 32-bit build), it can wrap to a small number and change the wrong element. Such updates should be refused like any other out-of-range index.

In applyUpdate, both the path walk and the final step read an array index with key.get<size_t>(). They then compare it against at->size(). Where size_t is narrower than the number stored in the update, that read probably truncates. A huge index would then pass the bounds check and point at an existing element, so the update lands somewhere it was never meant to go. I could try to reject large values inside isIndex, but that test probably only decides whether the key looks like an index. The cleaner fix is to read the value as unsigned long long, compare that wide value against the size, and cast to size_t only after it has passed.

In the path walk, the existing check that the index is not past the end works unchanged on the wide value. In the final step, an index equal to the size is still allowed for appending. So I first refuse anything above the size, then narrow, and keep the existing check that refuses null at the end position. A test should send an index of 2^32 against a short list, both mid-path and as the last key, and expect refusal with the state unchanged. Appending at the exact size should still work.